The chart drawing picks a fixed number of axis ticks, so on small or unusual sizes the tick labels can overlap one another. A long legend can also crowd the plot area. Tests have no way to check where things land. I want charts whose labels never collide and whose plot stays readable at any allowed size. The layout should be inspectable, so tests can check these properties.

Today DrawAxes asks NiceTicks for 8 ticks on x and 6 on y, whatever the image size or font. It draws every label where the tick falls, so narrow or short charts get overlapping text. Everything is computed inside the drawing, so a test can only look at pixels. I want a public LayOutChart in the header that, given the chart, the size and a QFontMetrics, returns a ChartLayout. That holds the plot rect, the x and y tick labels with their text and pixel boxes, and the legend's row count, entry count and top. DrawChart would then draw from that layout, and tests can build one directly.

Ticks should be the most count, from a maximum downward, whose labels keep a gap apart. If even two still meet, overlapping ones are dropped. The legend must leave the plot at least half the height between the title and the axis labels. Extra rows get summed up in a final row. Tests should assert that no two label boxes intersect, and that the plot keeps half the height with a long legend.